The workers list test builds its own WorkerEditWindow, HoursPrompt and WorkersWindow straight from the data module. It also checks the shared workers dataset on the data module. The client no longer wires the books windows that way. They now come assembled from one books module initialized against a host, and each list works through its own store. So this test exercises a setup the application never uses, and it breaks whenever the wiring moves. The test should get its windows the way the client does, rebuilt fresh for every test, and it should check the list the window actually shows.

Right now the test's setup clears the shared `data().workers()` dataset by closing it and turning its filter off. It then constructs a `WorkerEditWindow`, a `HoursPrompt` and a `WorkersWindow` by hand, each owned through `unique_ptr`. `cleanup()` resets them in reverse order. Throughout the tests, checks like `data().workers().isOpen()`, `locate` and `recNo` assume that the workers window lists exactly that dataset on the data module. That assumption is weakening. In the price list window, for example, the grid and filter already bind to `m_store.operations()` instead of `m_data.oper()`. The groups and products tests now get their windows from a `BooksModule` initialized against a `TestHost`. The workers test is the one still assembling windows itself.

I'll move it onto the same path. Every test gets a fresh `TestHost` over `data()` and a fresh `BooksModule` initialized with the host's context. From the module I take `workerCard()` for the edit window and `workers()` for the list. The module owns those windows, so I keep plain, non-owning `WorkerEditWindow*` and `WorkersWindow*` members. Only the module and the host stay in `unique_ptr`. In `cleanup()` the module resets before the host, so windows never outlive the context they were built against. The hours prompt disappears as a member. The module should create and wire it itself, and the hours test reaches it only through the list window's modal. I still need to confirm that the module's construction matches what the old hand wiring produced.

For the dataset checks I could keep calling `data().workers()`. But if the workers window now reads through a store of its own, those assertions would test the wrong object and could pass by accident. Instead I add a small `workers()` helper that finds the `DBGrid1` grid in the window and returns its `dataset()`. The groups test already does the same inline. This way "is the list open", "where is the cursor" and "is it empty" describe what the user sees, whatever object sits behind the grid. The helper is const and goes through `child<DataGrid>`, so a missing grid fails loudly rather than silently.

Because the window member is now a raw pointer, calls like `QTest::qWaitForWindowExposed(m_edit.get())` and `button(m_edit.get(), …)` become `m_edit` directly. `data()` stays for the places that still need the data module, chiefly building the host.

There are edge cases to keep. The filter test expects the menu opening to leave the list closed and to keep the typed text for the next opening. With the module rebuilt for every test, that persistence only holds within one test function, which is exactly what the test exercises. The pick test asserts that the list is closed after `pick` returns. The deletion test sets `recNo(2)` and expects `recordCount()` of 4 on the grid's dataset. Both now read through the helper and should behave as before if the window's store opens the same query.

What the tests should pin down is unchanged in substance. Filtering by name prefix ignores letter case. The menu and pick openings close the list afterwards. Choosing by button, double-click or Enter hands over `m_ivanov`. The hours prompt shows the worker's name. The card writes the name as typed, and it refuses cleanly when the person table is renamed away. The difference is that all of this now runs against windows assembled the way the client assembles them.